The shell's snapshot mode can only picture the window a function opens directly. Some windows are reached only through a command of another window: the patient register's merge window, for example, opens from one of the register's commands. Today there is no way to take a picture of such a window without a person clicking through the UI. That blocks unattended visual checks of these secondary windows. What is wanted is a way to run a named command of the loaded window and picture the window that command opens instead. If the command does not exist, this should be reported clearly.

SnapshotFunction records the top-level widgets that exist before the function runs. It then polls until OpenedWindow finds a new window. That is the active modal widget if there is one, or else the newest visible top-level window not in the before set. Half a second after the window appears, the code grabs it into a PNG, and it gives up at 15000 ms. To reach a window opened by a command, I add a trigger parameter carrying the action's object name. The command-line side parses it only together with --snapshot.

Once the first window has loaded and a trigger is named, I look for a QAction child with that name. If it exists, I insert the first window into `before` so it no longer counts as the opened window. I also reset `seenAt` so the half-second settle restarts. Then I fire the action with a zero-delay singleShot rather than calling trigger directly. The command probably opens a modal window with its own loop, and running it inside the poll callback would block that poll. If no such action exists, I write an error naming the command and fall through, so no picture is written.

There is one catch in OpenedWindow. It returns the active modal widget unconditionally, and the first window may itself be modal. So it must skip a modal widget already in `before`, or it would keep returning the parent. After grabbing a triggered window I hide it. A package window's own modal run lasts while the window is shown, and hiding it lets that run, and so the triggered command, return. Tests should pin down two cases: a missing command is reported and leaves no file, and a window opened as a child of the active one stays usable.